The simulator can stand in for only one cartridge at a time, and `--count` is already taken by the "stop once N bytes arrived" limit. I want `--count N` to run N cartridges, each on its own pseudo-terminal with its own device line and verdict. The byte limit should move to `--bytes N`, so that testing several loaders or ports at once becomes possible.

Right now `Receive` caps how far it reads the line with the smallest of `stallAfter`, `hangupAfter` and `options.count`. It returns `StopReason::kTarget` once `rx.bytes.size()` reaches `*options.count`. That optional `count` is the byte target. Multi-cartridge support needs an int `count` meaning how many cartridges, so the two meanings clash. I am renaming the byte limit to `byteTarget`, with the `--bytes` flag, rather than choosing a new name for the cartridge count. "Count" reads naturally as the number of devices, and the byte target is the more specialised option.

In this function the change is only the rename in the read limit and in the target check. The behaviour stays the same: no value means no target, and the comparison is still `>=`. The `kTarget` comment and the option help text also need the new flag name. A test should check that `--bytes N` still stops with `kTarget` at N bytes. It should also check that `--count` alone no longer limits bytes.